The converter reads only GPX files, plus CSV files when the run's "csv" setting allows, so points kept in KML or KMZ files (as Google Earth and many mapping tools export them) are skipped without notice. Users want .kml and .kmz files, in any letter case, read as category files, both inside group folders and loose in the source folder, switchable by a "kml" setting just as CSV is.

Today the choice of which files count as points rests on one boolean: IsCategoryFileName accepts "*.gpx", or "*.csv" when `csv` is set, and IsCategoryFile, ListCategoryFiles and the callers pass that flag along, taken from settings.ReadCsvFiles. Adding KML the same way would mean a second bool on every one of these signatures, and two bare bools side by side are easy to swap at a call site. I would rather group the formats into one small struct with a Csv and a Kml field, both defaulting to true, and have the settings build it, so a later format only touches the struct and the name check. I also want a KMZ check of its own, because a KMZ file is zipped and the loader will have to tell it apart, while the KML check covers both extensions.

Every caller has to move to the struct: the category-number guard and the byte total used to size the POI store in the group builder, the check that the output file is not one of the inputs, and the listing of loose files in the convert command. The group builder will also need a KML reading path, which I will look at separately. Tests should pin down that mixed-case .KML and .Kmz names match, that turning either setting off drops that format, and that GPX is always read.